The chat-opening benchmark builds the chat screen by hand and pushes it. That no longer matches how the program opens a chat. After sign-in the shell keeps a spare chat screen ready, prepared while the program is idle. The conversation list then asks the shell for a screen bound to the peer. So the benchmark misses the open people usually get and cannot show what the spare saves. I want it to time three cases against the same conversation: the bare history request, the usual open through the shell with the spare ready, and the cold open with no spare.

Right now BM_OpenChat has two modes, chosen by `state.range(0)`, with `wholeScreen` true when the argument is 1. Mode 0 times the history request of an already built screen up to its first painted page. Mode 1 calls `World::open()`, which does `new ImChatVC`, sets the user id and name, pushes the screen, and paints its first page. That path never touches `ChatScreens`. `ZarvoMainVC::viewDidLoad` now calls `ChatScreens::shared().prepareSpareChat()`, and `ImChatVC` now separates `prepareViews()` from `bindConversation()`, so a screen can be made ahead of any conversation. A benchmark that constructs the screen itself only ever measures the cold case, and even that goes through a path the app no longer takes.

I'm changing `open()` to ask the shell the way the conversation list does: `ChatScreens::shared().makeChatVC(kPeer, "Bob")`, then `qobject_cast` the result to `ImChatVC`. I keep the push and `paintFirstPage` exactly as they are. The World doesn't go through the main tabs' `viewDidLoad`, so after its first `settle()` it calls `prepareSpareChat()` itself, standing in for sign-in. It also keeps a `SingleChatScreens*`, got by `dynamic_cast` on the installed shell, so it can ask `spareChat()` whether a spare exists.

The important decision is who builds the spare between iterations. I could call some build method directly, but then I'd be timing a helper of mine and not the program's own idle behaviour. So `idleUntilSpareReady()` installs `toolkit::MainQueuePump`. It then runs `QCoreApplication::processEvents` with `WaitForMoreEvents` in 50 ms slices until `spareChat()` is non-null or 5 seconds pass. After that it uninstalls the pump and settles. If no spare appeared, it prints to stderr instead of failing silently. That way a run where the shell never made a spare is visible, and it isn't mistaken for a fast open. All of this runs under `PauseTiming`, because the idle wait is what a person spends between chats, not part of the open.

The argument becomes a three-way `kind`. Kind 0 keeps the history-only path. Kind 1 waits for the spare and then opens. Kind 2 calls `dropSpareChat()` once before the loop, so every open builds the whole screen. The idle pump never runs in kind 2, so I expect no spare to come back between its iterations, though the plain `settle()` calls could still let one be built; that needs checking. After kind 2 I call `prepareSpareChat()` again, so later benchmarks in the same process find the signed-in state the World set up. Registration gains `Arg(2)`, and the header comment describes screen:0/1/2.

The `cells` and `text_layouts` counters still come from the opened screen. With the spare, some cells may be stocked ahead by `stockCommonCells`. The counts may therefore read differently between kinds 1 and 2, and I'd treat that difference as information rather than a bug. I also need to be sure the pump's install and uninstall leave `settle()`'s own queue draining untouched for the other benchmarks. That deserves a look at `MainQueuePump`.

The behaviour of the tabs themselves, prepare once on load and drop once on logout, is covered by the ZarvoMainVC test with a counting `ChatScreens`. For the benchmark, what has to hold is that screen:1 really opens on a spare: no stderr line, and the open taking the bound-spare path. Screen:2 must never find one, and state must be restored for the benchmarks that follow.